The tray icon is redrawn on every timer tick, and each redraw builds a fresh icon and a fresh pixel buffer for the tray, even when nothing has changed. Frequent redraws should reuse the same pictures, and an identical picture should not be pushed to the tray again.

Today trayImage() is const and returns a platform::TrayImage by value. Every call allocates a new argb vector, reserves space, and push_backs one pixel at a time. setIcon takes an Icon by value, moves it into icon_, and always calls modifyInTray. A subclass that draws a new picture each tick, such as a text tray icon, therefore allocates a bitmap and a tray buffer every time and updates the tray even when the picture is the same.

My plan is a protected swapIcon(Icon&). If the icon equals icon_, it returns without doing anything. Otherwise it swaps the two and calls modifyInTray, so the caller keeps the old icon to draw into on the next tick. I keep a trayImage_ member and make trayImage() non-const, returning a const reference. It resizes the buffer and writes pixels by index (y * width + x), which keeps the row-major order the tray expects. This relies on Icon having an equality operator, which I still need to check. Tests should pin down that the tray pixels stay correct and that an unchanged picture does not trigger a tray update.